The end-to-end test that quits while headers are still loading is unreliable. It holds the header script with a named pipe standing in for one corpus file, then waits a fixed 200 ms before sending "quit". Whether the header progress window has come up by then is down to timing, so the check that nothing is "shown" after quitting can look at the wrong moment, and the pipe has to be created and cleaned up by hand. The test should hold the load the way a slow disk would, and quit only once the progress window is known to be up.

Today the test writes a.txt, makes b.txt a FIFO with mkfifo so the getheaders child blocks on it, polls until that child appears, sleeps 200 ms, records how much the program has said, and sends "quit". Afterwards it expects a normal exit with code 0 and no "shown" in the output after the recorded point, then removes the FIFO. The sleep is the weak spot. If wnd_header_progress shows up after the 200 ms, its own "shown" line lands after `before`, and the test blames the quit for something that happened during the load. How the script treats a FIFO is also a detail I would rather not depend on.

I plan to stop the script directly. As soon as childrenWith(program.pid(), "getheaders") returns a pid, inside the same polling lambda, I send it SIGSTOP, so it stays frozen mid-load like a stalled read. Then I wait for the line "shown wnd_header_progress" before taking `before`. That ties the cut to the event the test actually cares about, not to a delay. Once the FIFO is gone, the mkfifo call, its removal at the end and the sys/stat.h include all go too.

The edge case is the stopped child. If the program fails to exit within the 30 s wait, a frozen perl would be left behind. So I check the result of waitForFinished first, send SIGCONT to perl.front() if it failed, and only then assert. The vector is known to be non-empty at that point because the earlier wait passed. When the program does exit, I expect its own cancellation to clear up the child, but that is worth confirming. The assertions themselves stay as they are: a normal exit, exit code 0, and no "shown" after the quit.